The menu currently does two jobs with a translated item's key. It works out the item's hotkey from the first Latin letter of its translated label. It also rewrites that key press into the item's English id, which swallows the English letter. The menu should do only the first job: derive each item's hotkey from its own label. What a key press means to the caller is handled elsewhere. The tests should stop requiring the old remapping.

Today `Vmenu::letterKey` turns a UTF-8 label into an upper-case Latin first letter. It strips marks, keeps digits, and gives 0 for non-Latin text or null. Beyond that, `Vmenu::key` remaps the pressed letter. On a menu with "fortsetzen"/'R', "Beenden"/'Q', "Optionen"/'O' and a Cyrillic item with 'H', the test expects 'F' to yield 'R', 'B' to yield 'Q', 'R' and 'Q' to yield 0, 'O' and 'H' to map to themselves, and 'E' to pass through. It also expects the selection to end up at ordinal 3. So the menu both selects an item and stands in for the caller's id lookup. That is the coupling I want to remove. The key-to-action meaning should probably be settled by whoever owns the ids, not by the menu widget. The alternative is to keep the remap and tune its edge cases, such as the English letter being swallowed. That would leave the widget doing translation policy.

Because of that, the `Vmenu::key` assertions and the `selectedOrdinal` check go. I keep the `letterKey` expectations unchanged, covering plain, lower-case, accented, Polish, digit, Cyrillic, multiplication-sign and null inputs. The test is renamed to say only that items are keyed by their own first letters. `Vmenu::key` and its callers still need a look, so that translated menus still dispatch the right action once the menu no longer returns the English id. Any new behaviour of `key` should get its own test where that logic ends up living.